The entry page exposes its child widgets (the document form, the document list and its model, the preview panel, the toolbar buttons) as public data members, so any collaborator can read or even overwrite them. I want the page to keep ownership of these pieces and hand them out only through read access, without changing behaviour, so that later restructuring of the page doesn't ripple through every caller.

DocumentCommands reaches into the page directly through page_->picDokument. It does this in its constructor, where it installs itself as an event filter on the form and on the form's positionTabs(). It does the same in mnuPopKarNowy_Click, in UsunDokument, where it clears the edit state when the deleted number matches the one being corrected, and in eventFilter for right-button presses. Once EntryPage offers picDokument() as a call instead of a field, each of these spots becomes a call returning the same DocumentForm*. Nothing else in this file's logic moves: the case-insensitive number comparison, the poprawa() check and the tab-header test against positionTabs() all stay as they are.

I could have left the fields public and simply stopped writing to them, but that enforces nothing. Keeping the existing names as accessor calls keeps the edit mechanical and easy to review. The same conversion has to happen everywhere the page's members are touched. That means DocumentEditing and DocumentListEvents (lstDok, lstDokRows, picPodglad, toolEdycjaPodglad), the parameters dialog's parametersSaved handler, and the form tests, which use toolZapiszZapisz. The existing form tests should keep passing unchanged apart from the call syntax. In particular, right-click on the tab headers must still reach the filter, because the filter is installed on the object the accessor returns.